Every HTTP response the server writes allocates its own header field lists and staging strings from scratch. The writer owns two field lists (the live header and the snapshot taken at WriteHeader), a pending-body string and an output staging string. All four are built fresh per response and freed when it ends. On a busy keep-alive connection that is steady allocator churn for storage that looks the same from one response to the next. The writer should reuse that storage across the responses a thread writes, so a typical response allocates none of it. A connection waiting between requests should hold none of it. One unusually large response should not leave a large allocation tied to the thread.

Today ServerResponseWriter holds header_, snapshot_, pending_body_ and out_ as plain members. The constructor reserves kUsualResponseFields in header_. Everything is released when the writer is destroyed, so every response pays for the header list, the snapshot copy of it, and the head and body staging strings. The request side already works around the same kind of cost: it keeps a per-thread spare read buffer, and now keeps a spare request field list as well. The response side should follow that pattern, so that the next writer on the same thread takes over what the last one used.

I will group the four buffers in a Scratch struct held by a unique_ptr, and keep the existing member names as references into it. That leaves every use in WriteHeader, Write and the rest unchanged. The references bind in the constructor's initializer list, so scratch_ must be declared before them. TakeScratch moves the thread_local spare out, or makes a new Scratch with the usual reserve, so a writer waiting on a connection owns the storage only while it exists. A writer also becomes non-copyable: copying a reference member would alias another writer's storage. I will delete copy and assignment and add an explicit destructor that gives the storage back.

In GiveBack I clear header, out and pending_body but not the snapshot, because WriteHeader overwrites the snapshot before anything reads it. Clearing it would only throw away storage the next copy could use. I cap what the thread keeps: more than kKeptFields entries in either list, or more than kKeptBytes of capacity in either string, and the set is dropped instead of kept. I test the header list's Size rather than its capacity, which probably tracks it closely enough. If a spare is already there, as with nested or overlapping writers on one thread, the second set is simply freed, so there is never more than one per thread.

Tests should check several things. Consecutive responses on one thread start with empty header, out and pending_body. Stale headers from a previous response never leak into the next head. The snapshot is always rewritten before it is sent. A response over the caps is not retained. Two writers alive at the same time on one thread each get separate storage.